A filter that names file paths never skips any block, so searching a large log for paths like "/etc/shadow" reads every block. Blocks whose summaries show they cannot contain the asked-for path words should be passed over, as blocks already are for status, source, event, user and group lists. Walks over results need to support this.

Today ResultWalk takes a MayMatch, a std::function that sees only a BlockSummary, and passes it down to LogSet::forEachPieceUtf8. The model wraps its BlockQuestion in a lambda that calls question->mayMatch(summary). That shape leaves no way to hand over a group's path words, and BlockQuestion, now a BlockTest, needs both the summary and an optional PathWords. I could widen the std::function signature instead. But the reader also has to ask whether a test wants path words at all, through asksPaths(), so it only gathers them when needed, and a lambda cannot say that. So I pass a pointer to the interface. CLog and LogSet already take a raw const BlockTest pointer. ResultWalk outlives the call that builds it, so it holds a std::shared_ptr<const BlockTest>. That keeps the question alive as the lambda's captured copy did.

I need the BlockTest declaration, which probably comes in through logset.h, plus <memory>. An empty pointer still means every block is read. That matches the model returning {} when the question asks nothing. Tests should pin down that path words never rule out a pattern that matches the text. They should also check that patterns whose words cannot be told ask nothing. Skipped counts should agree with passesOver.